The seg-file reader now reports failure through a status object that carries its own message, not through a bool with an out-parameter error string. The rough-set decision-document reader has to keep working with it. Any file that cannot be read should still be recorded as a warning with its message, and an empty-attribute document should still be kept for it.

readDecisionDocuments walks the listed training files. For each one it declares a local error string and calls readSegFile with that string as an out-parameter. On success it maps each line's term through the lookup table into attribute ids, then sorts and dedups them. On failure it pushes the error into warnings. Either way the document goes into the table. readSegFile's signature changes. It drops the error pointer and returns a Status that converts to true on success and exposes message() on failure, so this call site still compiles as written, but its string would now be taken as the warning pointer and receive no failure message.

I will bind the Status inside the if condition so it stays in scope for the else branch, and push read.message() there. The branches, the sorting and the unconditional push of the document all stay as they are. Callers elsewhere, such as the fuzz target and the corpus reader, get the same treatment. A test should confirm that a binary .seg file still adds a non-empty warning and an attribute-less document, and that valid files still get the same sorted, unique attributes.